A fetch's total time-out must also cover the connection attempt. When the total deadline is shorter than the connect time-out, a connect that never completes should fail with "Connection to … timed out." at the deadline, not run on to the connect time-out. This should be tested.

The constructor waits for POLLOUT with pollFor and boundedWait(waits.connectTimeout, deadline_). waitFor builds the same pollFor and boundedWait call around ioTimeout_. So each wait clamps itself to deadline_ on its own, and a future wait could easily forget to. I still need to check that deadline_ is already set when the constructor reaches the connect wait. Otherwise the clamp there does nothing.

I'll add one private helper, waitWithin(events, wait), that pairs the fd, the requested wait and deadline_ in a single place. Both the connect path and waitFor will call it. Their error messages and the exception in waitFor stay as they are. A new test should fill a listener's accept queue, set totalTimeout to 500ms while connectTimeout stays at 3000ms, and expect the timed-out error. The elapsed time should be at least 500ms and well under the connect time-out, so the test shows the deadline governs.